Move generation, flip computation and board-to-bitboard conversion always run the same portable build, whatever processor they run on. Only perft has a hand-written AVX2 path, and it does not carry over to other callers. I want the widest instruction set the processor supports (portable, AVX2 or AVX-512) to be picked at run time for move tables, move masks, flips and bitboard conversion as well as for perft. Every set must give exactly the same results. It must also be possible to test each set on its own, and a set the processor lacks should be skipped with a clear message rather than failing.

Right now the shared kernels work on one `u64` position. `MovesToward` finds each of the eight directions with six single shifts. Separately, `MoveMaskLanes` packs four directions into a hand-written four-lane AVX2 vector. `AllFlipsLanes` works the four directions toward higher indices with the carry trick. It loads its rays from the per-square table `kIncreasingRays`, so it needs a square index and a copy out of memory. That suits one position, but it cannot handle several positions at once, one per lane, and that is what the AVX2 and AVX-512 kernel sets want. So I am making the kernels generic over `V`, which is either `u64` or a GCC vector type. A scalar operand such as `kInnerColumns` is then broadcast to every lane automatically, and one source serves every kernel set. `Shift` also takes `V` by const reference.

For speed I am changing how a line grows. `PairsToward` marks the flankable discs whose neighbour one step back is also flankable. `LineToward` takes two single steps and then two double steps, which reaches at most 1+1+2+2 = 6 discs, the same bound as the old six single steps. For the opposite direction I reuse the pairs shifted by `-step` instead of computing them again. `MovesOnAxis` handles both directions of an axis together. This lets `MoveMask` run over four axes: 8 on the full opponent set, and 1, 7 and 9 on the inner columns. Unlike the old code, `LineToward` returns the line itself and leaves the final shift to its caller.

Flips reuse the same line. `FlipsOnLine` keeps a line only where `Shift<step>(line) & own` is non-zero. That test is correct because every cell of the line is an opponent disc, so only the cell past its end can be one of mine. `KeepWhereNonZero` expresses the per-lane choice with `test != 0 ? value : V{}`, which is an ordinary conditional for `u64` and a lane-wise select for vectors. `AllFlipsOfLanes` takes the played square as a single-bit set rather than an index. A lane with no square produces an empty line and turns nothing, which is what padding lanes need. With this in place, `AllFlipsLanes` and `kIncreasingRays` can go.

Counting bits needs care too. The old fallback ended with a 64-bit multiply. AVX2 has no 64-bit lane multiply, so `PopCountLanes` finishes with shift-and-add sums over 8, 16 and 32 bits and masks with 0x7f, since a count of 64 needs seven bits. The scalar fallback of `PopCount` now calls the same routine, so both paths share one definition. The comments also need rewording: they should point at the kernel sets instead of perft.cpp.

Callers have to move to a dispatched kernel set. `GenerateLegalMoves` clears the table, and only for a real player colour asks the active set to fill it. An overload takes an explicit kernel so tests can choose one. `ToBitboards`, `LegalMoveMask` and `FlippedDiscs` go through the active set, and the old conversion survives as `ToBitboardsPortable`. The per-set source files probably instantiate these templates with their own vector widths. I still need to check that the lane kernels compile cleanly in the portable build.

Tests should run once per kernel and skip sets the processor lacks. Each kernel's table must equal the square-by-square walk, on random boards and on positions from played games. A side that is no colour must produce an empty table. Each set's bitboards, masks and flips must agree with the portable bitboards, with the move table, and with the board after the move is played. Movers should include `EMPTY` and an out-of-range colour, so that the guard behaves the same in every set.